When a row in the voice playback window has no sound file on the card, the Play button just stays grey and the note line under the controls is blank. The user gets no hint about what is wrong. The note line should give the full path where the file was expected, so the user knows which file to copy to which place.

Today `FindRowEntry` walks the table's folder through the file text's backslash-separated parts. It uses `FindChild` to match each part regardless of letter case, and when an entry is missing it returns nothing, so the caller cannot say where it looked. I need a second walk, `LookedForPath`, that does not stop at a missing part. Where `FindChild` finds the part, it keeps the case stored on the card. Where it does not, it joins the text's own spelling, and once the path leaves existing folders it just joins the remaining parts. For an `ENGLISH` part, the path should still read `voice/english/...` if the card stores that folder as `english`. Parts that cannot name an entry (empty, `.`, `..`, or containing `/`) must give an empty result rather than a path. So I am moving `FindChild`'s guard into a shared `NamesNothing` helper to keep both walks consistent. An absent table folder or empty text also gives nothing.

`MissingNote` quotes the path in native separators, followed by "is missing.". `SetSoundFile` sets that note when no entry exists. This also covers control rows such as "901", whose text is looked for all the same. Tests should pin down the case-preserved folders, missing sub-folders, the rejected parts, and that the note returns each time a row is chosen again.